The command-line tool's text output comes out garbled for non-ASCII characters, such as translated messages or record fields with accented or Cyrillic text. This affects record listings, found-port tables, device messages and usage errors, and is likely worst in a Windows console whose code page differs from the locale. Every command should print readable text on every platform. JSON and CSV output should stay UTF-8 bytes for other programs to consume.

Today each CLI source keeps its own small printer. In line_commands it is PrintBytes, in the find command it is an inline fwrite, and there are also Print and PrintLine. Each of them fwrites bytes to stdout or stderr, and the human text among those bytes is turned from a QString into bytes with toLocal8Bit. Usage errors go through a bare fprintf. A local 8-bit encoding cannot hold every character, and it may not match what the console actually decodes, so human-readable text gets mangled. I want one shared helper in a console_text header with two entry points. WriteText takes human text and encodes it to suit the terminal. WriteUtf8 takes bytes that are already machine-format, like RecordsJsonLines, RecordsCsv and QJsonDocument::toJson, and writes them unchanged. Patching each copy of the printer separately would leave several places to drift apart, so I'd rather remove all the local printers.

Human text in RunRecords and PrintFound goes through WriteText. The JSON and CSV branches must not be re-encoded. The usage path builds a QString from e.what() and kUsage as UTF-8. Tests should check that JSON and CSV bytes still come out exactly as UTF-8. They should also check that a non-ASCII record line reaches the console intact, including when it is redirected to a file, and that behaviour there probably needs a look.